The test helper that runs nalvo as a child process has more surface than its callers probably need. It has an option to leave standard input open but empty instead of closing it, and keeping that option means two branches in the stdin handling. Its two child-launch paths also each carry their own copy of the code that applies extra environment settings and execs the program through PATH. I want one behaviour for stdin: feed the given text, then always close it, so the child sees end of input. I also want both launch paths to share one exec routine, with no change in outcome.

Today `RunNalvo` closes the write end of the stdin pipe at once only when `stdinText` is empty and `closeStdin` is true. In the poll loop it closes that end after the last byte, or after a write error, only if `closeStdin` is set. With the flag false, the child keeps an open stdin for the whole run, empty or not. I am removing the flag from `RunOptions`, so stdin always ends. Empty text closes the pipe right away, and non-empty text closes it once `written` reaches the text size or a write fails. Before I drop the field I still need to check every caller. Any test that set `closeStdin = false` has to be changed or removed, because it will no longer compile.

The second concern is duplication. The forked child in `RunNalvo` and the child side of `Spawn` each loop over the env strings with `putenv`, build a null-terminated `char*` argv, call `execvp` and `_exit(127)`. I am pulling this into one `[[noreturn]]` helper in the anonymous namespace and calling it from both places. Each caller keeps its own setup: the file-size limit, `ALSA_CONFIG_PATH`, and the uid switch with its `_exit(125)` in one, and the `dup2` calls and `alarm` in the other. `execvp` stays in use because an emulator may be named without its directory, so I move that comment onto the helper.

Moving the env settings into the helper changes their order a little. In `RunNalvo` they now take effect after `setgid`/`setuid` instead of before. `putenv` does not depend on privileges, so this should not matter. They still come after `ALSA_CONFIG_PATH` is set, so a caller's env entry can still override it as before. In `Spawn` they now come after `alarm`, which adds a negligible moment to the timed window. `putenv` keeps pointers into the caller's strings, and those strings stay alive in the child until the exec, so that is unchanged.

Tests should pin down the following. A run with empty `stdinText` sees end of input immediately rather than hanging. A run with text receives exactly that text and then end of input. Env settings passed through both `RunNalvo` and `Spawn` reach the child. A program name that cannot be found gives exit status 127.